The benchmark worker header, a test file that drives Vantry workers, and the echo-router test support each carry their own hand-written client for the router's ISDIO protocol. All three log in, send queries with reply-wanted set, loop over reply blocks until `more` is not positive, and send "commit"/"rollback" with a zeroed header. Each also has its own copy of a shell single-quoting helper. These copies already differ in small ways and will drift further. I want one shared client and one quoting helper used everywhere, so protocol behaviour stays the same across tests and benchmarks.

In the benchmark header, `Client` calls `isdLogin` itself with a timeout argument of 2 and throws if the handle is -1. `query` fills an `IsdHeader` with reply-wanted 1 and more 1, sends, then calls `isdRecv` in a loop. Each pass first sets more to -999, so a failed receive shows up as a null pointer or as more still at -999. The loop sums the lengths and copies the last block into `last`. `word` sends with a zeroed header. The destructor logs out. `quote` is its own copy of the single-quote escaping. The Vantry test file and the echo router have near-identical code, and the services helper has a third copy of quoting.

My plan is to move the protocol into a shared `testsupport::IsdClient`, with send(sql, more), receive into a vector of `Block`, a joined receive, query, word, commit and rollback, and to add `shellQuote` next to `run` in the services support. The echo router's `Client` becomes an alias for the shared class, since its interface matches: ok, handle, send, the joined receive, query, commit, rollback and logout. The benchmark and Vantry clients need exceptions on failure, so they subclass it. The constructor throws when `ok()` is false, and query and word wrap the base calls and throw on a false return. Wrapping the base is simpler than adding a throwing mode to the shared class, because the echo router tests depend on failures coming back as false or "FAILED".

For the benchmark `query`, I add `<vector>`, receive into a vector of blocks, sum `data.size()` for the total, and take `blocks.back().data` for `last`. That relies on a successful receive always giving at least one block. The old do-while also always read at least once, but I still need to confirm the shared receive never returns true with an empty vector. The derived `word` hides the base `word`, so it has to call `IsdClient::word` explicitly. Copying is deleted on the base, which matches how the old classes owned a raw handle. The old code's behaviour also still needs checking against the shared implementation: the timeout of 2 in login, -1 as the length, and the -999 sentinel.

To test this, the existing echo router tests should keep passing with the alias. That covers block sizes, the more flags, and a failed receive returning false. The Vantry tests exercise send with a non-default `more`. Running the benchmark should report the same byte totals as before. A quick check that shellQuote escapes an embedded single quote would cover the quoting helper that all three places now share.